The C++ sources do not follow one consistent layout. Some short functions sit on a single line with their body, and long signatures and calls run out to a wide column. The codebase should use a narrower line width and always put function bodies on their own lines, in this file and in the related headers and sources that share the style. This makes diffs and side-by-side review easier to read. It must not change behaviour: every signature, default argument and registered attribute stays exactly as it is.

This file defines the attribute helpers: isUnitType, makeAttr, and the NodeTypeBuilder members compound and the two triple overloads. It also defines TypeRegistry's constructor and define. Right now isUnitType and the TypeRegistry constructor are written with their whole body on one line. The first triple overload, the explicit-name triple overload and define have parameter lists that reach a wide column before they wrap. The task is purely about layout. I want every function body on its own lines, and parameter lists refilled to a narrower width, so the code reads the same way everywhere.

The safest approach is to apply the same formatter-style rules across the codebase rather than hand-editing only the worst lines. That means expanding one-line bodies, such as MObject::hasFn, ObjectAccess::node and the MFnBase helpers, and re-wrapping long declarations and calls at the narrower limit. Examples of long declarations and calls are the triple and compound declarations in the builder header, addLimit and the shear and normalCamera triple calls. Continuation lines stay aligned under the opening parenthesis as they are today. The header declarations and the out-of-line definitions of both triple overloads will wrap differently, because the qualified definitions start further right at the same limit. I take care not to reorder parameters or touch defaults such as bool array = false and int parent = -1. Other files with the old style probably need the same pass, and I still need to check them.

Nothing should behave differently, so a test only needs to confirm that. The project should build cleanly, and the existing type-registry and attribute tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the style is stable.